The Form1 tests cannot yet check that the window lets go of the serial port when it closes or when the program exits. The pseudo-terminal test helper has no way to tell whether anyone still holds the device open. Tests need this to prove the port is released.

The PtyPair test helper holds both ends of a pseudo-terminal. It can read what arrives on the master with a timeout, and it can close the master to act like a pulled cable. Because the helper keeps its own slave descriptor open, the master never sees a hang-up, even when Form1 has closed the port. So a test such as closingWindowReleasesPort or exitDrainsAndReleasesPort has nothing to observe. I'm adding a way to drop the helper's own slave fd: close it only if it is valid (m_slave >= 0), then set it to -1. The destructor probably has a similar guard; I still need to check that it tolerates -1.

The check itself polls the master for POLLHUP in short poll slices until a deadline, 2000 ms by default, and returns false when the time runs out. I chose polling over a single blocking wait so that it keeps trying until the deadline. The tests should pin down two things. A hang-up must not appear while Form1 still has the port open. It must appear soon after the window closes or the application exits.